The line reader keeps its own private helper for dropping the CR of a "\r\n" line break, while other code needs the same trimming. The rule should live in one shared place, so that every line reader strips a trailing CR the same way and the copies cannot drift apart.

Right now BoundedLineReader::next trims lines through withoutCr, a helper in the file's anonymous namespace. It is used in two places: on the text before a found "\n", and on the rest of the buffer when the stream has ended. It removes one trailing '\r' if the view is not empty. The shared text utilities header is a better home, next to LowerAscii and IsDigit. There I can add a constexpr WithoutTrailingCr with the same body, so the local copy can be deleted and the reader can include "calc/text_util.h".

Behaviour must not change. An empty view stays empty, and only one CR is removed, so "\r\r" keeps one. A lone "\r" at the end of the stream becomes an empty line. The chunking and limit logic, including the extra character kept for a possible "\r", is left alone. A small constexpr test of the helper should pin these cases down. The existing reader tests for CRLF input should pass without changes. Other places that trim CR by hand probably need a look later.